The graph runner's --workers option needs a strict range. The runner's own thread counts as one of eight, so only 0 through 7 extra workers make sense. Any other value, or a malformed one such as signed, padded, suffixed or empty text, should be refused with a clear message and exit status 2, before any input is read.

The runner, PELLORA_GRAPH_RUN, takes a --workers count, and I want every input decided by one exact rule. Values 0 and 7 are accepted, so the runner goes on to read the stream. With /dev/null as input it then reports "policy graph stream header was truncated" and exits 1. Everything else prints "pellora-graph-run: --workers needs a number from 0 to 7" and exits 2. That refusal has to come before the stream is opened, which is why the test feeds /dev/null: a truncated-header message would mean parsing started too early. I still need to check how the count is parsed now. A lenient conversion like strtol or atoi would probably accept "+3", " 3" or "3x" and turn "" into 0, so I would rather accept only plain decimal digits and check the upper bound myself.

The test loops over a table of cases and runs the binary through the shell with stdout discarded and stderr captured. It compares stderr and the echoed status exactly. The cases cover both ends of the range (0 and 7), the value just past the top (8), a negative value, a leading plus sign, a leading space, trailing junk and the empty string.